The test checking that shell paths are never cut at the old buffer size only confirms the built path is longer than 4096 characters when the shell accepts the name. That check should run every time. When the shell refuses the name, the test should say clearly why it skips the conversion.

Right now the test builds `whole` from `deep` and `lastName` inside the `SUCCEEDED(parsed)` branch, and then asserts with ASSERT_GT that it is longer than 4096. If ParseDisplayName fails, the size precondition is never checked, so a fixture that is too short could pass without being noticed. Also, ASSERT_GT inside that branch returns from the test body early. That would probably skip the `unlinkat` and `close` cleanup that comes after the branch.

I'm moving the construction of `whole` and the size check before the branch. I'm using EXPECT_GT so a failure is recorded but the directory still gets removed and `parentFd` still gets closed. A short comment will explain that a shell which rejects the name has nothing to convert, so skipping the comparison is expected. I'll also wrap the single EXPECT_EQ under `!path.empty()` in braces so the body is unambiguous. The test should pin down that the fixture path always exceeds 4096 characters and that, when a path comes back, it matches `whole` exactly.